The benchmark table built by runTable measures each workload and size with a single child run, plus a single floor run. Timings, especially for small sizes that finish in a few frames, bounce between invocations, so the published table is noisy and hard to compare from one run to the next. I want each full-table cell to reflect several runs, with the typical time reported. A stall or a damaged result in any run must still show up. Smoke mode should stay quick, with one run per case and no floor measurement.

Right now runTable calls runChild once per workload and size with "--case", checks that it returns five fields, and fills a Row from them: seconds, stall, the two size counters, and the intact flag. Outside smoke mode it then makes one more "--floor" child run and stores that value in row.floor. A single sample is all the table reports, so any scheduling hiccup, cache effect or timer jitter goes straight into the printed seconds, throughput and floor. Small sizes last only a few frames, so one slow frame can change their result a lot.

My plan is to repeat the case run: once in smoke mode, five times below 4 MiB, three times at larger sizes. I collect the Rows, sort them by seconds, and take the one at index repeats/2, which is the median since all the counts are odd. A mean would be pulled around by one outlier, so the median is the better choice. The stall and intact values should not come from the median run alone. A stall or a corrupt output in any run is a real finding, so I take the maximum stall over all runs and AND the intact flags together. The floor also gets one measurement per repeat, outside smoke mode, and its median goes in the same way. In smoke mode the list of floors stays empty, QList::value then returns 0, and nothing reads it before the continue. I also need the algorithm header for std::sort.

If any case child fails, it should still abort with the same message and return code. A check should confirm that smoke output is unchanged, that a forced non-intact run marks the row DIFFERENT, and that the reported seconds come from the median run.